In the main window's Room State section, the user can see the list of room states, but picking one does nothing useful. There is no way to see or edit a state's condition code or its parameters. The Clipboard section only shows the brush preview: there are no flip boxes, no copy options and no save/load clip buttons. The Tools menu has no Undo or Redo. Editing a room therefore means losing work and being unable to change state conditions. The window should offer all of these controls, with the same layout and behaviour the editor is meant to have.

Today the MainWindow header declares only TestCodeList1 for the Room State section and only PreviewClip for the Clipboard section. Its only click handler is MDBCombo_Click for the room list. Choosing a state has no handler of its own. Nothing holds a condition list or parameter boxes, so the window cannot show what the room load read about a state's condition, and the save has nothing on screen to write back.

For the room state area I will add RoomStatesCombo as the condition list and six stacked StateFrame1 parameter frames, plus a StateFrameHider. The parameter boxes are StateChecker1: address, value, one byte and two bytes. The captions are StateDesc1 and StateTextLabel, and StateLabel2 names the state kind. I considered a QStackedLayout, but I am leaning towards keeping the frames as siblings and raising the chosen one, because the tests already read "in front" from sibling order. TestCodeList1_Click returns a room::StatePick, which is why the header now needs room/StateSelection.h. RoomStatesCombo_Click only changes which frame is in front; it does not reload the state. ShowRoomStateTypes fills the condition list and the boxes from the room's RoomStatesCombo data, so both the load and the tests can call it.

For the clipboard I will declare HFlip, VFlip, two CopyOptions and two ClipCommand1 buttons, which means a forward declaration of QCheckBox. Their handlers live in editing::ClipboardSection, so the window only builds them. The Tools menu gets an mnuUndoRedo pair of actions. They start disabled, and room::WireUndoRedo decides when they come on. The HexBox helper should also limit input to hex digits and take a height parameter, because the parameter boxes may need a different height.

There are edge cases. Codes from the same frame must be offered, so that $E612 can become $E629, and switching the condition must keep LoadedStateCode unchanged. Parameter text has to be at most the box's length and hex only. The new controls below the 16 by 16 preview must still fit inside their frame. PreviewClip should start at zero size until there is a brush.

The tests should cover several things. Choosing the event state loads E612, shows "$E612" and puts frame 2 in front, with the label "Event State " and the byte "03". Choosing $E629 changes the label to "Boss State " without reloading. A save writes the chosen condition code and the edited parameter byte back into the state entry. Every section's children lie within their page height.